A board that answers late and sends each answer twice can have its second copy taken as the answer to the next request. Then a refused address change reads as confirmed. Every answer a session takes must belong to the request it just sent, even when the host's receiving thread lags.

Before each request, board_session::ask and identify clear the mailbox, on the idea that anything that arrived earlier cannot be the answer. But that only holds for datagrams the receive_loop thread has already put into a mailbox. On a busy machine a stale answer can still sit in the socket, or in the thread's hands between udp_recv_within and box->put. It then lands after box_.clear() and passes for the new answer, since it carries the same flags and signature. A board that sends copies of one answer makes this worse, because the second copy arrives right behind the first.

I plan to give loader_link a way to wait until the socket is drained. It checks udp_readable, plus an atomic flag that receive_loop sets before it takes a datagram and clears after the mailboxes have it. The wait is bounded by a few milliseconds, so a flood cannot stall a request. For the copy case, the session also waits a short while after the arrival of its last taken answer before sending. The test adds a third board with --twice and checks that it keeps its address.